The folder read-ahead only ever considers the first few dozen known folders in walk order, so on a wide tree it runs out of work and the walk ends up waiting on the file system. It should read further ahead, nearest folders first, while a walk that stops early still wastes only a bounded amount of reading. The tests should check that bound.

Today nextToRead scans tasks_ from the front and gives up after the first window of 64 entries, counting queued, reading and ready tasks alike. That keeps read-ahead close to the walk, but it caps it at 64 folders. It also rescans linearly on every call, and a folder found later but nearer in walk order pushes far ones out of reach. I want a different limit: the number of folders being read or read and not yet taken, which I'll expose as FolderReadAhead::maxFoldersAhead at 256. queued_ becomes an ordered set of map iterators, so the nearest queued folder is simply its first element. eraseLocked, addLocked and work then have to keep that set in step instead of a counter, and readerRunningLowLocked should use half the new limit. The entry cap of maxEntriesHeld stays as it is.

The tests hard-code what the old window allowed. In the walker's early-stop test, the slack of 100 extra reads becomes "no more than the read-ahead holds": maxFoldersAhead plus a small margin beyond the folders passed. With 256 ahead, that bound could exceed every read in a 60-folder tree, which would make the check meaningless. So I'll grow the tree to 80 "a" folders, 1 + 80 × 11 reads in all, and also assert that fewer than all of them were read. The scan engine test needs the same treatment: enough trailing folders beyond maxFoldersAhead, and a read count bounded in terms of it.